The main window opens the history viewer directly, so the history code has to be linked into it. The window and history parts should load separately, and when the history viewer is unavailable, the user should see a clear warning rather than a failure.

Right now frmTemp1::openHistory builds a HistoryWindow through showOnce, sets the program icon, and calls openFile when the window's fileName differs from log_->logPath(). That ties the shell to the concrete HistoryWindow type and to its header. The history window is being moved behind a loadable module. The window library will expose showHistoryWindow(existing, path, &error), which looks up kelvano_history_show and returns a QWidget or null. So I switch to the history_module header, change history_ to a QPointer<QWidget>, and assign it the result of that call. Passing the existing pointer lets the module reuse the open window instead of creating a second one.

The new failure case is a module that cannot be loaded. In that case the function returns null with an error string. I want a Dialogs::Box warning that includes the error, not a silent no-op. The frmTemp1 header also has to drop the HistoryWindow forward declaration. A test should cover two things: calling openHistory twice keeps a single window, and a missing module shows the warning and leaves history_ null.